The settings view now gets its language and animation timeline from the shared view context that other views already use, instead of taking them as separate arguments. The render harness scene for the settings panel still builds the view the old way, so it no longer compiles. It should build the view like the real app does and keep rendering the same snapshots in either language, including the refused-switch case.

Today the scene passes `context.timeline` and the chosen `Language` directly to the `SettingsView` constructor. Now the view wants a `ViewContext`, which in turn needs an `AppModel` and the timeline. The settings view needs no real data, so I use the testing helper that makes a bare model, the same one the settings tests and the probe program use. I give it a `Preferences` file inside the scene's temporary folder, kept apart from `preferences_`, so the model cannot touch the preferences the language picker reads. The model must carry the same `language` the scene was asked for, or the snapshots change language. The rest of the setup stays the same: `AppleLanguages` from `atLaunch`, the refusing login item, and the `activated` emit for the changed case.

Lifetime is the subtle part. The view is a child widget added to the layout, so Qt would normally delete it in the base `QWidget` destructor. That runs after the scene's own members are gone, so the view would outlive `model_` and `views_` and could touch them while it is torn down. To prevent that, I declare `model_` and `views_` as owned members and delete `view_` explicitly in an overriding destructor. A harness run in both languages, plus the refused-switch variant, should still render, then destroy the scene without crashing.